The registry store and the host database each wrap SQLite with their own connection and statement code. That is two copies of the same logic, which can drift apart. The registry should use one shared SQLite connection instead. Its errors must still be registry errors that name the file and carry SQLite's own message.

Today the registry Store holds a registry-specific Database as m_db. Its constructor takes only the file, and it offers reject() for content problems. Statements are built as Statement(m_db, sql). The host side has its own sqlite::Connection. I want one connection that knows nothing about any caller's errors and reports each failure through a handler the caller supplies. The registry's handler maps each Operation (Open, Execute, Prepare, Bind, Step) to a phrase like "cannot be opened". It then throws a RegistryError naming the file and giving SQLite's message.

Rejecting bad content was the old Database's job. It now moves into Store as a private, [[noreturn]] reject() that builds the same message from m_db.file(). Statements come from m_db.prepare() instead. The host database and its tests switch to platform::sqlite::Connection, passing their own handler. Tests should pin down that a foreign SQLite file or an unknown format still throws RegistryError with the file named, and that the file is left unchanged.